The index file editor uses the metadata module's own future-reply helper to load and save files in the background and to report results on the UI thread. Other parts of the app (the metadata editor, file info and the Ollama client) are moving to one shared way of continuing a future on the UI thread. The editor should use it too, so that load and save errors still reach the user the same way.

Right now loadFile and saveFile run read and write through QtConcurrent::run and pass the future to FutureReply::handle, with a success handler and a failure handler that takes a QString. The load failure handler stores that string in m_errorMessage, clears m_isLoading and emits stateChanged. The save failure handler sends it into done as {false, error}. Sibling files such as MetadataEditorModel and FileInfoModel are switching from FutureReply to continueOn from utilities/ContinueOn.h. With that switch the failure handler gets a FutureFailure, and failure.text() gives the message. I'll make the same switch here, replacing the include and calling failure.text() in both failure handlers. Then this file no longer depends on the metadata helper.

The behaviour should stay the same. The context is still `this`, success still runs on the UI thread, and no handler runs once the editor is gone. I'm not sure what FutureReply passed for a cancelled future. The shared tests expect continueOn to give a thrown exception's own message and "Unknown error" for a cancellation. A test should probably check that a failed read sets errorMessage and clears isLoading, and that a failed write calls done with false and the failure text.